Converting a long MP3 with mfrecode needs memory in proportion to the whole recording. The entire sound is decoded into memory before any wave output is built. A long recording can therefore exhaust memory. The tool should convert with bounded memory and still give the same canonical wave output and the same errors: undecodable input, too long, cannot write, and same file.

Convert now calls Mp3Decoder::Decode. That returns the whole DecodedSound. It then builds a header with CanonicalWaveHeader, which signals "too long" by returning nothing. Finally it writes the header and SampleBytes(*sound) through an AtomicFileWriter. The full sample buffer lives in memory for the whole run. I'll split the decoder into Open, which gives Rate and Channels up front, and DecodeTo, which hands 16-bit sample spans to a callback. A writer will append each span as it arrives. The size fields in the header are only known at the end, so the writer needs to patch them after the data. That is what the new AtomicFileWriter Rewrite mode and WriteAt are for. When the target is a device or pipe, it spools to a temporary file.

Order of errors matters. A decode error should win over a write failure, so the writer must record failures quietly, and Commit is checked last. Length is checked after decoding, against MaxWaveDataBytes, using the writer's DataBytes. Nothing may replace the destination on any error path, so abandoning the writer has to discard the temporary file. That needs a look in the writer's destructor. Tests should cover several things: byte-identical output against the old path for mono and stereo, a decode error reported over a write error, no destination left behind on "too long", and output to a pipe.